The message helpers can only tell the user something. They cannot ask a yes/no question. The new user list needs the host to confirm actions such as granting or withdrawing the right to speak. The question should be logged. In non-interactive or test runs it should answer "no" instead of blocking on a dialog.

Right now this file has show_message_box, which builds a QMessageBox with an Ok button for a caption and text and runs it modally. Nothing returns an answer. The roster's CLeftDlg exposes an `ask` function so a test can answer for the user. Its default probably needs a real question helper here. I'm adding ask_yes_no as a sibling of the existing box. It writes "question [caption]: text" to stderr and flushes, so unattended runs leave a trace.

When QUORIN_NONINTERACTIVE equals 1 it returns false without showing anything, so headless runs never hang. The default button is No, so an accidental Enter also refuses. A test should pin three things: the environment variable gives false with no dialog, the log line has the right format, and only a Yes click returns true. Callers still need wiring to it; that needs a look.